The "Lighting Effects..." picture edit always uses a fixed light, so the user cannot place or shape it. Users want to drag the light on a canvas in the dialog and have the edit use that light. Scripted runs should be able to give the same light as values, so they repeat what the dialog did.

Right now the Lighting Effects entry in the command table reads Intensity, Focus, Ambience, Shiny and Light color, plus whatever adjustOptions takes from the values. It passes std::nullopt as the light to adjustLighting, so the command falls back to its opening circle whatever the user wants. I want the light to be ordinary command values, which the table already handles for every other field. I'll name them once in the header, beside CommonField, so the table, the new lighting dialog and tests share one spelling: centre X/Y, the first focus's offset from the centre, and the long half-axis, all in eighths of a pixel. A size of 0 keeps the opening circle, so old value sets and the defaults behave as before. The command table then converts the values into a LightEllipse.

The positions can be negative, so they need a range well beyond the largest picture. The size has to stay at or above zero. Then the menu entry and dialog code route Lighting Effects to its own dialog. The test drags the light, checks that the values land near the dragged pixel, and replays those values through runImageEditCommand to get the same pictures.